Two Wine run tests, the one where the 結果情報 fetch completes and the one where the fetch is cancelled, each start with the same four-line setup. It opens the main window, parses the day from SORVIX_WINE_KEKKA_DATE, asserts the parse worked, and opens that date. When the setup changes, both copies must be edited the same way and can drift apart. I want that setup to exist in one place so both tests share it. A failure during setup must still stop the test that hit it.

Right now KekkaFetchesThroughWine and KekkaCancelFetchesNothing each call OpenMainForm themselves. Each then runs ParseDateArgument on the SORVIX_WINE_KEKKA_DATE environment variable, does ASSERT_TRUE on the optional day, and does ASSERT_TRUE on form->OpenDate(*day, 0). Besides the home variable, the only difference between the two tests is what comes after, a timed Click on KekkaBtn in one and a StoreState snapshot plus cancellation in the other. The fixture already keeps shared steps like OpenMainForm and Click as member functions, so a fixture method is the obvious place for this setup as well.

The problem is the ASSERT_* macros. Inside a helper, a failing ASSERT only returns from the helper, not from the test that called it. The test would keep going after a missing or bad date, or after OpenDate failed, and would click buttons on a window with no day loaded. The helper also has to return void for ASSERT to compile. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. I considered returning a bool or the optional instead, but then both callers would need their own check again, which cancels most of the saving. Keeping the assertions inside the helper also keeps the failure messages pointing at the exact check that failed.

Nothing else needs to change. The UseHome guard and GTEST_SKIP stay in each test ahead of the setup, because the skip depends on a different home variable in each test. The way to check this is to run both tests through tests/wine/run.sh and confirm they behave as before. I would also confirm that unsetting SORVIX_WINE_KEKKA_DATE makes both tests fail at the setup step and not go on to click.